When a table file is missing, the user gets the bare technical line "Table does not exist:" followed by the full path. Ordinary users should instead read a plain sentence in Russian that names the table and the folder it was expected in. The technical line should still be available under the message box's details, so support can see exactly which path was tried.

Today TTable::OpenRows builds the missing-table error, and TableCache::Load both the missing-table and missing-folder errors, by hand as "Table does not exist: %1" or "Folder does not exist: %1". That string is all the application can show. I am giving EDatabaseError named constructors, MissingTable and MissingFolder, that take the path. Each error then carries a user sentence and keeps the old technical wording as its detail, and both call sites throw through them. I prefer this to reformatting the text where the error is displayed, because the display side would have to parse the path back out of a sentence. The user sentence quotes only the file name and the name of the folder that holds it, so "/srv/Data/Region/Tel_k12.db" reads as table «Tel_k12.db» in folder «Region».

The handler that shows the message box still needs a look. It has to put the sentence in the box text and the technical line in the box's detailed text. The test clears the exception sink so that HandleException really opens the box, and a zero-delay timer grabs the active modal QMessageBox. It saves a screenshot, accepts the box, and afterwards restores the sink that collects into FErrors. It pins both the exact Russian text and the exact detail string.